The thread tests for the Mariel encoder carry their own private helper that configures threads, runs the encoder and records the written size. It duplicates the shared `RunMarielEncode` helper that the plain runs already use. Threaded and unthreaded results are compared against each other, so they should be produced by the same helper. Then any difference between them comes from the encoder, not from two copies of test plumbing drifting apart. The shared helper should also be able to take a thread count and chunk size. One refused-read case also keeps a write counter it never checks, which is noise.

Right now the test file defines `EncodeWithThreads(input, threads, chunkSize, outputLimit)`. It builds a `TMarielEncode`, calls `SetThreads(threads, chunkSize)`, and runs it through `RunCodec` with a lambda that forwards to `Encode(size, outputLimit, ...)`. It then copies `encoder.WrittenSize()` into the run. The baseline side of every comparison uses `RunMarielEncode(input, limit)`, which presumably does the same thing minus `SetThreads`. `ExpectSameRun` checks that the two agree. When the two helpers diverge, for example in how `WrittenSize` is filled, the comparison can break or falsely pass for reasons unrelated to threading.

I am going to extend `RunMarielEncode` in the shared test support so it optionally takes threads and a chunk size after the limit. Then I can drop the local helper. The existing two-argument calls have to keep meaning "no threads", so the new parameters need defaults that skip `SetThreads`. I need to confirm that against the shared helper when I edit it. I also need to check that it still records `WrittenSize` the way the local helper did. `ExpectSameRun` may compare that field, and the threaded runs would otherwise lose it. The argument order changes from (threads, chunkSize, limit) to (limit, threads, chunkSize), so each call site must be rewritten carefully. That means the every-thread-count loop, `ReadsAChunkAtATime` with its 2 threads and `kSmallChunk`, and the output-limit loop in `FailuresEndAsWithoutThreads` over `full - 1`, `full / 2` and 3. Transposing limit and chunk size would still compile, because both are ints.

I considered keeping the local wrapper and just making it call `RunMarielEncode`. A thin alias adds nothing, though, and other test files may want threaded runs too, so the parameter belongs in the shared helper.

Separately, in the refused-read case of `FailuresEndAsWithoutThreads`, the write callback increments a `writes` counter that nothing ever asserts on. I will replace it with a capture-free lambda that returns true. The assertions that matter stay as they are: `reads` equals `refusedRead`, and `HasBuffers()` is false afterwards.

No test behaviour should change. The existing tests still pin down the important points. Every thread count produces the same stream, writes and progress as the plain run. A threaded run with `kSmallChunk` reads in chunks of `kSmallChunk`, `kSmallChunk` and then 100. Failures end exactly as they do without threads. If `ReadsAChunkAtATime` starts seeing a single whole-input read, that would show the default-versus-threaded plumbing in the shared helper is wrong.